Several small test cases in this graph test file cover one detail each and stand apart from the behaviour they belong to. The empty-queue check sits in its own cQueue test, although the queue's order and length are already exercised through the graph's history. The picture side-range check is also separate from the background-picture test that loads pictures. I want each of these checks folded into the test for its related behaviour, with names that still say what is covered. Every assertion must be kept, so the suite reads by behaviour and nothing is lost.

Right now the file opens with a cQueue test whose only purpose is two edge checks. Peeking an empty queue gives a std::monostate, popping it throws AppError with Number 9, and an empty QueueItem counts as zero through ItemValue. Its leading comment already concedes that the queue's order and length come through the graph's history. The next test, HistoryKeepsTheNewestEntriesOfBothQueuesInStep, drives exactly that. Further down, GraphPicture's SidesBeyondTheSixteenBitRange test stands alone right after the BackgroundPicture test. It throws on a 32768-wide side, on a pixel vector that does not fill 2 x 2, and on a negative side.

The plan is to move the queue checks to the end of the history test, under a short comment naming them, and drop the separate cQueue test. I could rename the history test to mention the empty queue. I'm keeping its name, though, because the empty-queue checks are edge cases of the queues the history holds rather than a new subject. The picture-side checks belong with picture loading. So I'm extending the BackgroundPicture test past its last assertion, which follows the "no loader is no crash" case, and continuing with the side checks. That test's name grows to LoadsResourcesAndFilesKeepsTheImageOnFailureAndChecksItsSides so the extra coverage stays visible.

One ordering detail matters. The BackgroundPicture body calls SetPictureLoader(nullptr) before its last assertion. The GraphPicture constructor checks that follow need no loader, so running them after that reset should be fine. Probably nothing else in that test depends on the loader afterwards, but I'll check. The queue checks use a fresh local cQueue named q, which doesn't clash with the graph g in the history test. Each assertion's text and expected values stay exactly as they are. The ADD_FAILURE inside the try is still what catches a pop that does not throw.

The same tidying is under way in neighbouring test files, where related tests are merged and renamed the same way. When all of it is done, the suite should still pin down the error number 9 for an empty pop and the zero value of an empty item. It should also pin down all three refused GraphPicture shapes. In this file only the grouping changes, so its total assertion coverage should match what exists today.